When a game ends and the menu is waiting for the player's name, the game can also be ended from outside. Its X display can go away, or it can get a stop signal such as SIGTERM. When that happens, the row the player earned should still be kept in the high-score file, with whatever name has been typed so far. Nothing tests this today for the real program on X11. A lost display should end the program with status 1 and a message about the lost connection. SIGTERM should end it with status 128 plus the signal number. Both should leave the partial name in the table.

The program-level X11 tests already have one case with two copies running at once, in TwoCopiesOnTwoDisplaysFinishingTheirNamesAtTheSameInstantKeepBothRowsOnce. It sets up a scratch folder holding a copy of the program and a HISCORE.XML whose ten rows all score -1, so any finished game ranks. It parks the pointer in a corner so the attackers reach the gun. It waits until a window the size of the menu, MenuWidth by MenuHeight, is viewable. Then it types a letter and Return on each display and reads the table back. All of this scaffolding lives inside that one test: the table writing, the menu-visibility lambda and the file reading.

I want a second test that needs the same steps: a program beside a low table, a check that the menu is showing, and a way to read a file as text. Copying them a second time would be poor, so I lift them into file-level helpers. ProgramBesideLowTable copies the program into a folder and writes the table. MenuShownOn replaces the lambda. ReadText reads a file into a string. The existing test then calls these, and its behaviour does not change. The Wayland game tests are gaining similar helpers for writing and reading the table, so this keeps the suites alike.

The new test runs two games at once so it pays the long wait for game over only once. The wait allows up to 240000 ms for both menus to appear. One game runs on a second TX11TestServer that I will kill. The other runs on the fixture's server and gets SIGTERM. Each game has its own scratch folder and table, so the two results cannot mix. After both menus show, I sleep 500 ms so each menu holds the keyboard. Then I type "x y" on the dying display and "s t" on the other, without Return, and sleep again so the keys are handled.

Ordering matters when killing the display. The test's own Xlib connection to that server would take the whole test process down when the server dies, because Xlib exits on a lost connection. So I reset the test's client before calling Kill. That is why the client is held in a unique_ptr rather than on the stack. Then I send SIGTERM to the other program.

The test should pin down these outcomes. The dying program must end within 10000 ms, with WIFEXITED true and status 1. Its stderr must contain "the connection to the X display was lost", and its table must contain <NAME>XY</NAME>. The stopped program must end within 10000 ms with exit status 128 + SIGTERM, and its table must contain <NAME>ST</NAME>. Checking the exact exit codes matters. A death by signal would not show up as a normal exit with the right code, and Xlib's default handler also exits with status 1, so together with the message and the table these checks tell apart the program handling the end itself and saving from it just dying.

The behaviour itself lives in the menu and platform code. Other tests there cover an "end from outside" path during entry. It should save the row with the name so far, tell on stderr why a save failed, and try only once even if a second end arrives mid-save. Whether the X11 platform's I/O error path and the signal handler both reach that path still needs checking as I wire this up. This test only sees the program from outside.